The motion steps are being folded into the motion loop file, so the separate steps header is going away, and this file still includes it. The control list's delayed-reject pass also needs to be easier to follow than its current removed-flag bookkeeping. Behaviour must stay exactly the same: armed entries count down, leave on the frame after reaching -1, and the rest keep their order.

This file includes motion/steps.h, but the other files now carry the steps inside the motion loop and keep the radius steps in the gate header, so that include has to go. I'm pointing it at motion/orbit.h, which the loop file also includes. I still need to confirm that whatever this file used from steps.h, probably helpers like wrapped, is reachable through that header. In runDelayedRejects, each armed entry sets armedSeen. If its rejectDelay is -1, removeMember is called and the entry is dropped. Otherwise the delay is decremented through wrapped on a 64-bit value. Every entry not dropped is moved down over the gaps in one pass.

The removed flag and the if/else make that harder to read than it needs to be. I'll pull the check-and-decrement into a small helper in the anonymous namespace, which also holds the countdown comment. Then the loop can simply continue when the delay has run out. The compaction step is unchanged, and armedSeen is still set before the check, so nothing downstream sees a difference. A test should pin down three cases. An entry armed with delay -1 is removed on the first pass. One with delay 0 survives one pass at -1 and goes on the next. Unarmed entries around them keep their relative order, and removeMember gets the right groupId.